When a label run is exported to PNG or BMP, there is no way to say at what resolution the sheets are drawn. The requested resolution never reaches the code that writes each sheet, so the raster files' size in pixels and their recorded dots-per-inch cannot follow what the user asked for. A raster sheet should come out at the requested resolution: its pixel size should match the physical sheet size at that resolution, and the file should record it. Separately, a vector sheet that cannot be written should be reported as a normal "cannot write" failure.

Today the export path in TKxPrintJob::Output walks the pages with Lab.ExportPages. For each sheet it builds a numbered file name with SheetPath, so out.png becomes out-7.png. It then calls SavePage with only the page, the path and FOptions.Kind. The first failing path is remembered, the remaining pages are skipped, and the job ends with Fail(ecOutput, "cannot write …"). With nothing but the kind going in, resolution cannot affect how a raster sheet is produced. That is the gap, and FOptions.Dpi is the value that has to flow through.

I'll give SavePage a Dpi parameter and have it decide by kind. For okPng and okBmp it renders the metafile to a QImage itself. The page's MMWidth and MMHeight are in hundredths of a millimetre, so pixels equal hundredths / 2540 × Dpi, rounded with std::lround. I'll also set dots-per-metre on the image, Dpi / 0.0254 rounded, so viewers and printers read the file at its true physical size. Then I save it as "PNG" or "BMP". Any other kind goes through TMetafile::SaveToFile: Svg for okSvg and Emf otherwise. Resolution plays no part for those, since they stay vector.

Rendering to a QImage in the job, rather than handing the resolution to the metafile's own save routine, keeps the pixel arithmetic and the file metadata in one place. The vector path stays as it was. Keeping the bool return means the existing "first failure wins" loop and its ecOutput message need no change. QImage::save already returns false when a file cannot be written. On the vector side, SaveToFile signals trouble by throwing EInvalidGraphic, so I'll catch that one exception and turn it into false. Then a bad vector sheet is reported like an unwritable raster file and does not escape the export loop. Any other exception still propagates.

Edge cases: a very narrow or very short sheet, or a low resolution, could round to zero pixels, and a zero-sized image cannot be saved. So each dimension is clamped to at least 1. Rounding rather than truncating keeps, for example, an A4 width at a common resolution from landing one pixel short. I'm not validating Dpi here; whether a zero or negative value can reach this point depends on how the options are parsed, and that still needs a look. I'll also need the algorithm, cmath and QImage headers plus the header that declares EInvalidGraphic.

A test should export a label whose sheet size is known at a known resolution. It should check that each out-N.png has the expected pixel width and height, that its stored dots-per-metre match the resolution, and that a BMP export behaves the same. It should also check that an unwritable target directory yields ecOutput with the "cannot write" message naming the first sheet's path, and that SVG and EMF exports still write one file per sheet.